The segment reader's cache of decoded strips and tiles zero-fills each buffer before decoding. It also counts only the bytes a decode returned, not the buffer it allocated. A damaged file whose tags claim large strips or tiles can therefore make the reader commit far more memory than the file's few stored bytes justify, and the cache budget under-reports what is held. Memory should track what is decoded, and the budget should count what is allocated.

Today Decoded builds a std::vector sized by TIFFStripSize or TIFFTileSize, which zero-fills every page before ReadEncoded runs. Afterwards it shrinks the vector to the bytes got and adds that smaller size to m_decodedBytes, and eviction compares that same smaller figure against m_keepBytes. So a strile that claims a large size but decodes little still touches the whole buffer. The accounting also undercounts because resize does not free capacity. I want a cached unit that holds an uninitialised unique_ptr array, the decoded size, and the allocated size ("held"). Eviction should weigh the full allocation before inserting, and m_decodedBytes should add and subtract held. Callers that use the vector's size() need to read .size and .bytes.get() instead, so every use of Decoded's result in the reader still needs a look.

Separately, the raw path's bounds check now asks m_striles.InFile(p.strile) in place of comparing against an fstat-based file size. So m_fileBytes, FileBytes and the sys/stat include go away. A test should pin down that eviction keeps the sum of held at or below m_keepBytes. It should also cover that the short last strip still serves only its got bytes, and that a failed decode is not cached.